After a write through the fast loader, the closing report gives only the count and offsets of cells that read back wrong. The report should also say which cells the fast loader actually wrote. It should also say which cells changed without being written. Users then learn what happened to the unit.

Today CommandView::ReportWrite takes only the ascending offsets whose read-back differed. The fast loader writes single cells and skips those that already hold the image's value. A plain list of bad offsets cannot tell a stuck written cell from one that changed on its own. I'll replace the parameter with a summary struct. It keeps badOffsets and adds a cellByCell flag, the cells written, and the changed-but-unwritten cells, all ascending. Each changed-unwritten cell also stays in badOffsets, so the error count is unchanged. A struct leaves room to grow, where more parameters on every override would not.

Every implementation has to follow: the terminal view, the window, and the test recorder. The terminal view can keep printing from badOffsets alone. The window's report text adds the written list by device address. It also adds a note when nothing needed writing, and names each changed cell. Tests should pin the standard report text as unchanged. They should also pin the empty fast case and a case with a stuck cell plus one that changed unasked.